After a successful calculation in a case window, editing any input box leaves the old results standing as if they belonged to the new inputs. The section drawing and the printed window page then silently describe values that are no longer typed. The comparison window also keeps sweeping around the last calculated inputs rather than what is now in the boxes. Results that no longer match the inputs should be visibly marked but kept readable. Printing such a page should ask first. The comparison should follow the boxes as they are edited. The upstream canal's v₁ chosen in the connection window should be able to fill V.

Today `calculate()` reads the boxes and hands a base to `sweep_` only at that moment. It then saves, solves, shows the results and calls `updateSection`, which builds a `drawing::SectionFigure` from the shared state. Nothing reacts when a box changes afterwards. The result boxes, the section window and a print from `printWindow()` all keep presenting numbers from inputs that are gone, and nothing tells the user. `showSweep()` parses the boxes itself into optionals plus a problems array, but between calculations the sweep's base is stale too.

I want to compare the current box texts with the texts the last calculation used, not set a dirty flag on `textChanged`. With a flag, typing a value and then typing the old one back would leave the results wrongly marked. A comparison clears the mark again. So a small watcher takes a closure that returns the eight box texts. It snapshots them on `calculated()`, forgets them on `cleared()`, and emits `staleChanged` when `recheck()` flips the answer. Every input box's `textChanged` goes to `followInputs`, which rechecks and, if the comparison window is open, resets its base from the boxes. That base-reading moves into `readBase()` so `showSweep` and `followInputs` share it.

I grey the results rather than clearing them, because clearing throws away something the user may still want to read or print. `markResults` recolours the text of the five result boxes and shows a note under the tables. It also tells the section window, which needs its own stale state. Printing goes through `goOnDespiteStale`, which asks whether to print the old results, recalculate or cancel. The recalculate path must not assume success. If `calculate()` fails on a bad input it clears the results, so I return `hasResults() && !isStale()` rather than true.

There are now two lines under the tables, the stale note and the applicability note. `showApplicabilityNote`'s resize arithmetic was written for one label, so I move both into a stacked notes helper that grows the window and gives the room back. In the same spirit, the near-project question leaves this class for a shared function taking a parent, a user name and the project name by reference. The section window now gets a calculated outcome (`hydraulics::SucceededOutcome` from state, inputs and results) instead of a bare figure, and it can ask for a recalculation and offer an approach velocity. The approach velocity needs a new slot; the recalculation request goes to the existing `calculate`. `fillLossCoefficients` and the new `fillApproachVelocity` both route through one `fillBoxes`. V is the fifth box in every case, at `PosV`. Filling a box is itself an edit, so it correctly marks the results stale. The sweep button now comes from the builder instead of being placed here, and the sweep window's title carries the project name.

Edge cases include `load()` and `blankInputs()`, which set box texts and fire `textChanged` before any calculation. With no snapshot held, that must not count as stale. `clearResults()` must call `cleared()` so a failed calculation does not leave an old snapshot in place. The header gains forward declarations and the new slots. The section and connection windows need matching stale handling, and those still need a look.

Tests should pin down several things. Editing a box after a calculation greys the results and shows the note, and restoring the text removes both. Print asks only while stale. Choosing recalculate with an unreadable box does not go on to print. The sweep base tracks edits without a calculation, and the approach velocity lands in box five.